Number formatting and the byte-level formatter each carry their own copy of the rule that turns a double into its 15 significant digits rounded half away from zero. They use different printing routes, so the two copies can drift apart. Date input parsing also keeps its own list of German month and weekday names, separate from the names the date formatter writes. I want one home for the rounding rule and one for the names, so that written numbers agree byte for byte and every date the program prints can be read back in.

Today the formatting file has a private toDecimal. It prints the absolute value with snprintf "%.14e", collects the digits into a QString, and reads the exponent with atoi. It then rounds at integerCount + decimals, carrying through nines. It pads, strips leading zeros, and clears the sign when the result is zero. ByteFormatter::writeSlowNumber does the same work again with std::to_chars and std::string, then hands the pieces to writeRounded. The two copies mostly agree now, but nothing keeps them that way. The QString version also builds UTF-16 text only to throw it away when the byte path needs chars.

I'll make the std::string version the single one and expose it from Formatting as a small struct, with integer digits, fraction digits and a negative flag, plus a function that builds it. fixed() and moneyText() call it, and writeSlowNumber becomes a thin wrapper around it. Using std::string and not QString lets the byte formatter pass data() pointers straight to writeRounded. fixed() then appends each digit as a QLatin1Char and converts the fraction with fromLatin1. The grouping loop switches to size_t. Since i stays below n, n - i cannot wrap. With to_chars I no longer need <cstdio>, but <charconv> moves into this file and the header needs <string>.

There are edge cases to keep. from_chars does not accept a leading '+', so I step past it when the exponent is not negative. An all-zero digit string forces integerCount to 1. When keep < 0 the value is below the last place, so the digits are cleared and it rounds to zero. When integerCount <= 0 I prepend zeros and set it to 0, and the integer part then falls back to "0". A carry out of the top digit prepends '1' and bumps integerCount, so 999.995 becomes 1000.00. The sign comes from signbit, so -0.0 counts, but any result that is all zeros drops it. Non-finite values never get here, because fixed() and moneyText() check isfinite first. The header will say the function takes finite values and 0 to 18 decimals, which matches number()'s qBound.

The second duplication is in InputParsing. monthFromName and isWeekdayName lowercase the word and compare it with hard-coded lowercase tables. Formatting already holds the long and short month and day names that dateTime writes. I'll add monthOfName and isWeekdayName there. They will do a case-insensitive comparison against those tables, so "MÄRZ" and "Mrz" both give 3. splitTyped then calls them through Formatting.h, and the local tables and the <array> include go away. One thing needs a look: the old weekday list accepted two-letter forms such as "so" and "mo". I should check that kShortDayNames holds exactly those forms, or the parser will quietly start flagging some typed words as stray.

There are two other places to check. Any other caller of writeSlowNumber relies on its old output, and I need to confirm Formatting.h is included where ByteFormatter is built. The anonymous namespace in Formatting no longer holds the struct, so the new definition has to sit outside it, after its closing brace.

Tests should pin down these cases:
- decimal(2.675, 2) gives "2" and "68".
- A value like -0.004 at 2 places is not negative.
- 999.995 carries to "1000" and "00".
- Zero and a tiny value like 1e-20 give "0" with zero-filled fraction.
- Large exponents keep 15 significant digits.
- The fraction always has exactly `decimals` digits.
- number() and the byte formatter produce identical text for the same inputs.

On the parsing side, every long and short month name in any case should map to its month number. Every weekday name should be accepted, and an unknown word should still set stray.